Several source files do not match the project's formatting style, which is probably clang-format with a column limit. In this test file, two printf calls and one chained QString building expression are laid out by hand, with continuation lines that the formatter would arrange differently. Other files also have over-long lines, hand-aligned initializer tables, and case labels that break differently from the style. Running the formatter rewrites them, so every unrelated edit picks up layout noise. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The fit tests print diagnostic rows. In CaptionsAndTheHotkeyHintFitInEveryLanguage, the header printf breaks its long string literal inside the call's parentheses, aligned under the opening quote. In EveryNotationsCaptionAndWidestValueFitTheirBoxes, the per-notation printf does the same and packs its arguments under the format string. The hintRow append chains .arg(Width(edit, whole)).arg(TextRoom(edit)) on one line and puts the last .arg on a continuation line. None of these is what the formatter produces. The cause is layout only: the code was written or edited by hand, not run through the style.

I am applying the formatter's layout rather than choosing my own. That means a break right after "std::printf(", with the string pieces and the arguments indented on their own lines. The arguments get refilled to the column limit, so Width(edit, widest) moves onto the qPrintable line and TextRoom(edit) starts the next one. The QStringLiteral chain gets one .arg per line, aligned. I leave the adjacent string-literal concatenations as they are. They still form the same format strings, so the output is byte-for-byte identical.

The same pass has to cover the other files. That includes the HotKeyText and chord tables, which the formatter packs into two columns, and the over-long return in PrivateFolderProblem and the SettingsPath accessor. It also covers the dbus-daemon argument list, the Tahoma text list, the RememberedAnswersPath assignment, and the BindShortcut call with its lambdas. In ReportHotKeyStatus, the empty NoHotKey case gets a break on the same line. Nothing here needs a new test. The existing suites should pass unchanged, and the check that matters is that a formatter run over these files afterwards reports no differences.